When a painting is saved, its OBJ export can fail after the file has already been opened, for example when the disk fills up. The message then reads "Failed to open file [ … ] for write.", which sends the user looking for a path or permission problem that does not exist. Worse, at close the final summary ignores exports that did not land. It can report the painting as saved without mentioning that its OBJ is missing. The message should say whether the file could not be opened or could not be written. The close summary should name each missing export and point to a copy that has its export.

Today `writeObj` opens a `platform::FileReplacement`, formats and writes the pieces, and commits. On any failure it prints a single line, "Failed to open file [ path ] for write." followed by `file.reason()`. That line is printed whether the open failed or a later write, sync or rename failed. The caller gets a bare false. In `PaintingWriter::post`, the worker writes the text and then, for a non-autosave whose text landed, calls `writeObj` and discards its result. The `FinishedSave` it pushes records only whether the text was saved. `Operator::finishSaves` therefore feeds `m_closeCopies` only for close copies and failed texts, and `reportClose` has no idea an export is missing.

The message fix is local. I keep a separate `opened` flag from `file.fd() >= 0`. When the file opened and something later failed, I print "File [ path ] could not be written." with the reason. The old wording stays for a real open failure. I also add an optional `std::string* reason` out-parameter that receives `file.reason()`, so the writer thread can keep the cause. It has to be optional, with a null default, so that `writeStrokesObj` and other callers keep compiling unchanged. The header comment has to describe both lines.

For the close, `FinishedSave` needs three new fields: `objWritten`, `objReason`, and `duringClose`, the last recording whether `m_closing` was already set when the job finished. In `finishSaves`, an export failure should count toward the last word only if it happened during the close. A failure before the close was already reported by its own line, and it leaves the painting as saved as it was. `CloseCopy` gains the OBJ path, reason and saved flag. `reportClose` then has to change too. It should prefer a landed copy that also has its OBJ, name each export not written, and say so when the copy it points to lacks its own export. That part is not in this file, so I need to check its wording against the test's expectations.

Edge cases to keep in mind:
- An autosave never writes an OBJ and is never pushed to the finished list, so `objWritten` defaulting to false is harmless there.
- `objWritten` must never be true without the text.
- An open failure can carry an empty reason: a missing folder gives "", while a folder sitting at the target path gives " (Is a directory)".

For tests, the existing byte-cut test must expect the new "could not be written" line under a file-size limit. I will replace the missing-folder case with a loop over a missing folder and a directory in the way. Each case should check both the stderr line and the `reason` out-value.

A new operator test should draw two strokes so the OBJ clearly outweighs the text. It sets `RLIMIT_FSIZE` between the text size and the OBJ size inside `underFileSizeLimit`, so the first close copy lands its text but not its OBJ. The writer has to be reset before forking, since the child has no writer thread; saveAtClose probably recreates it. stdout is redirected onto stderr and unbuffered so the lines come out in order. The test then runs three second acts:
- A whole copy, where the summary should name the missing export and point at the second copy.
- Another text-only copy, where both exports are named as failed. The output names the second export and says the painting is saved at the first copy, without its export.
- No work left, where the summary says the painting is saved without its export.

The exact expected strings pin down all three cases, and `reportClose` must return true in each.